The measurement program reports how long `grobrechner --pdf` takes as a whole process, but says nothing about the CSV output of the command line. We can't tell whether `grobrechner --csv` (read a calculation file, compute it, write its sheet) is fast enough, or what a separate process costs compared to a plain start. Add rows to the printed table for `--csv`: the in-process time, with a target of under 10 ms, the same written to tmpfs, and the whole process as a median over the given starts, expressed as a multiple of the start time.

The program already has what I need. `grob` is the path of the calculation file. `ordner` is a temporary directory on disk and `imSpeicher` is one in tmpfs. `zeitVon(50, …)` gives a median of 50 runs, and `starten(argv[1], …).gesamt` times a whole child process. It uses these for the PDF rows and for the CSV written from the screens (`csvOhnePlatte`). For the in-process timing I want to run exactly what the command line runs, not a rebuilt copy. So I include befehlszeile.h and build an `Auftrag` of kind `Auftrag::Art::Csv` with the input and an output path, then hand it to `stapelAusfuehren`. I make two jobs, one writing `aus.csv` into `ordner` and one into `imSpeicher`, so the disk cost can be separated from the computation, the same way the screen CSV rows are split.

`stapelAusfuehren` returns a status. If it failed inside the timing loop, the numbers would measure an early error path and look very good. So I run each job once before timing and return 1 if either is nonzero. The reason is already on stderr, so I print nothing more. Inside the timed lambdas I ignore the result, because the first run has shown the job works.

For the process rows I reuse `starten` with `--csv`, the output path and the input path, pushing `.gesamt` into a separate vector `csvStapel`. The QByteArrays holding the paths have to outlive the loop, because `starten` takes `constData()` pointers.

I place this next to the PDF measurements, before the part where all five renovation screens are loaded and their clocks tick. That way the screens do not load the process while it is being timed.

The output gets three rows after the PDF process row. The in-process row has the target "< 10 ms". The tmpfs row has no target. The whole-process row shows the median and its ratio to `tG`, with the target left empty, because I have no agreed limit for it yet. What a regression test should pin down, namely that `--csv` writes the same sheet and gives the right exit codes, belongs in the command-line tests, not here.